Loading and sorting a large data file is slow and memory-heavy today. Every line is copied out of the read buffer, and every line is ordered through a full collator sort key. Loading should keep the file's bytes once. Lines of simple characters should sort cheaply. The resulting order must stay exactly the collation's order, with ties broken by bytes, including for contractions such as Czech "ch" and "l·l".

Right now Collation lazily opens an ICU collator in openNow(), at secondary strength with non-ignorable alternates and normalization on. It fills the per-byte mIgnorable and mContractionStart tables from single-byte sort keys. Ordering goes through sortKey. My plan is for the list to order lines made only of simple bytes through a precomputed per-byte weight table, and to fall back to sort keys when a line contains bytes that start contractions. The table should be built from the same configured collator, right after its attributes are set, so it can never disagree with them. So Collation owns it as a mutable unique_ptr, and it gets a weights() accessor that calls open() first, just as the other lazy state does. The header then needs store/weight_table.h.

DataFile::load should hand its buffer to the list via adoptText, keeping the lines as views into it. The replace-memory death test then leaves less headroom than the line's one copy in the list needs. Tests must check both replaceAllLines and addLine against a sortKey-then-bytes order, on plain en_US text, on text with the middle dot, and on Czech c/h. The random-operations test gets "l\xb7l" added.